The TelemetryState members that hold the record store, the current frame buffer, the record limit and the streaming sink use capitalised names (Store, Frame, RecordLimit, Sink). Other members such as RecordCount and RxTimeText keep their capitals, but these four should move to lower camel case. Every caller, including the GUI tests, needs to follow so the project builds and behaves exactly as before.

TelemetryState exposes Store, Frame, RecordLimit and Sink with leading capitals. This file is a Qt test of the window, and it reaches into those fields of window.state() in three places. It copies beacon bytes into Frame before calling BeaconLayout150 or BeaconLayout112, and it reads Store.slot(1).Values[0] to check the filtered record. None of these touch RecordLimit or Sink. The fields are being renamed to store, frame, recordLimit and sink, and the old names will no longer compile, so each reference here has to switch. I am changing the spelling only, with the same accesses, the same slot indices and the same expected values.

The same rename reaches the other test files: the record-store reset test, the beacon decoder test, which sets recordLimit and sink, the KISS log reader test, and the server-log window test. The decoder test also has some comment and initialiser alignment tidied in passing. Production code that uses these fields probably needs the same update; I still need to check it. The existing assertions are enough to confirm that behaviour has not changed. No new test is needed.